Splitting a long memo across pages is far too slow. When a band that may split prints a very long text, such as a contract of 20,000 lines, each page lays out everything still left, so the total time grows with the square of the text's length. Each part should cost about what that part holds, and the parts must come out exactly as they do today. The memo benchmarks also need a case that measures this split.

Right now DrawPart puts all of m_partText back into the memo and runs BeginDraw and SetDrawParams on it for every part. That wraps every remaining line each time, even though a page needs only its first screenful. The fix lays out a growing piece from the front of the remaining text, and it has to keep HTML tags and auto width on the whole text. To show the gain, and to keep it from slipping back, the benchmark file needs a case that splits a long text the way a page does. It goes beside the existing expand-and-layout and draw cases, which already measure the memo's own work rather than the script engine's.

The benchmark builds 20,000 accented clause lines joined by CR LF and sets bounds of 700 by 1000. On each iteration it calls SetText and InitPart, then repeatedly sets the height back to 1000 and calls DrawPart until Memo()->Text() is empty, counting the parts. It reports parts per second as a rate and uses milliseconds as the unit. The loop ends only if every part consumes some text, so the page height has to hold several lines. Whether each part matches a whole-text layout is a question for the unit tests, not this benchmark. Those tests should compare small pieces against the whole text for blank lines, other line breaks, a NUL, words with no blanks, surrogate pairs, syllable breaking and unwrapped text.